When I edit or add a server and press OK, the dialog closes first and the settings are stored only afterwards. If storing fails, for example because the database refuses the row or the server list file is read-only, an error appears, but the dialog is already gone and everything I typed is lost. I want the store to happen while the dialog is still open. If it fails, the reason should be shown and the dialog should stay open with all my input, so I can fix it and press OK again. Cancel must still close without storing.

Right now `TfrmEdit::done` handles an accepted result by running `FormCloseQuery` inside `Guard`, and it closes when that returns true. `canClose` starts out true. `EditServerSettings` reads every field back into `settings` and `description` only after `exec()` returns Accepted, and the caller stores them after that. So a failed write can only happen after the dialog is gone, and there is nothing left to retry in. A second, smaller flaw: because `canClose` starts out true, an exception caught by `Guard` during validation would still let the dialog close.

My plan is to let the caller hand in a store callback, a `std::function` that takes the typed settings and the description. `done` runs it after validation, as part of the same guarded expression. `canClose` will start as `result != QDialog::Accepted`, so only two outcomes close the dialog: Cancel, or validation and store both succeeding. An AppError thrown by the store is shown by `Guard`, per the header comment, and the dialog stays open. I considered having the caller reopen the dialog pre-filled after a failure. That would be clumsy and would reset the tab and focus. Storing inside `done` keeps the same modal dialog, with the same widgets and text.

Building the settings from the fields has to happen in two places: the store callback needs it, and so does the write-back after `exec`. So I'll move that code out of `EditServerSettings` into a const method. It builds over a base copy of the settings the dialog was opened with, so fields the dialog doesn't edit pass through unchanged. That includes the existing rule that an unoffered colour depth is kept unless the user picks one. While the store runs, OK and Cancel are disabled and the title gets a saving suffix. A `qScopeGuard` restores both even when the callback throws, so a retry finds OK enabled. With no callback the store step returns true, and the new parameter defaults to empty, so existing callers behave as before.

The callers in the management form probably need to pass a callback that does their current write. They also need to stop writing again after `exec`. That still needs a look, along with whether their error handling now double-reports.

Tests should pin down three cases. First, a database refusal, such as a CHECK constraint, produces exactly one message box. The dialog stays visible with the description and user text intact and OK enabled, and a corrected second OK stores the row, including fields changed before the first try. Second, for a read-only list file, an add leaves the dialog open with the typed server, and Cancel then closes it. Third, Cancel never stores anything.